The helper that writes a Kepler element archive for one satellite lives only in the pass-loader test fixture. A new station-format loading test also needs a NOAA-18 archive in place before each load. The helper should be usable by any loader test instead of being duplicated per fixture.

Today the pass-loader fixture has its own protected WriteArchive. It builds one two-line element set for a NOAA-like orbit, epoch 2023, day 122.5, revolution 30000, and writes it to program/Keps/<satellite>.txt under the temp folder. The new station-load test derives from test::TLoaderTest and calls WriteArchive("NOAA-18", 28654) in SetUp. Copying the body there would mean two archives that can silently drift apart. So I am moving the helper into the shared base fixture, next to Write and the folder cleanup. Since it only reads the folder and writes a file, it can be const.

Inside the base class, which already sits in the test namespace, I can drop the test:: qualifiers on MakeElementLines, WriteFileBytes and TElementLines. The pass-loader fixture's copy has to go, or it would hide the base version. Its SetUp call keeps working unchanged through inheritance. No new test is needed. The existing pass-loader tests, which rely on the NOAA-18 archive, should pass as before, and the new station tests exercise the shared helper.